After Cancel, the basic page's button labels can disagree with the functions that were put back. Today the labels are read again only when the window comes back from the tray icon or from a second start. When there is no notification area and the window is only minimised, un-minimising it skips that. Where no window manager minimises it, the window may never go away at all. A later Apply can then save a label that contradicts its button. Cancel should restore the applied record and its labels at once, however the window comes back.

Right now Cancel restores the applied record but puts off rebuilding the labels. It sets reloadOnRestore_ in the app shell, and the labels are read again only when a later start or a tray click brings the window back, which also clears the flag. That only works if every way back passes through one of those two paths. Un-minimising the window with showNormal does not. On a bare server the window is never minimised, so it stays on screen showing the cancelled labels until something happens to clear the flag. In both cases the labels drift away from the record, and the next Apply saves the mismatch.

Rather than hook yet more return paths, I want Cancel itself to rebuild the page from the restored record straight away. Then there is nothing left pending, and reloadOnRestore_ and its accessor can go. The deferral made sense only when we assumed the window was hidden, and that assumption fails on exactly the setups that break.

The AppShellTest cases stop asserting the flag. The apply/cancel test also loses "ReloadsOnReturn" from its name, because the rebuild now happens at Cancel and not on return. The tray and second-start checks stay: the window still becomes visible and un-minimised. A new basic-page test should run without a tray for three rounds. Each round changes a function and cancels, then checks the record, the label text and the drawn function box right away. It then comes back by showNormal, by activate and by a tray click in turn. A final Apply must save the applied function with a matching label.